When the disk holding the data folder is full, two copies of the program started at the same time can both end up running on the same data. Neither can take the data lock, so each falls back to working from its cache. Only one copy should ever own the data folder, even on a full disk. The later start should be handed to the running copy, or be told plainly that the data is in use. If a folder sits where the lock file belongs, the start should say so and stop. If the owner runs on another computer, the message should name that computer and say to quit the program there.

Today `DataFolderLock` wraps a `QLockFile` with its stale time set to 0. The owner's channel is kept in a second file, `qelvoxdesk.channel`, which is written through `QSaveFile` after the lock is taken and removed in the destructor. In `claim`, any `tryLock` failure other than `LockFailedError` counts as "no lock can be made" and returns `Claim::NoLock`. `QelApplication` then carries on with the cache holding every change. The "in use" text is built from `getLockInfo`.

The full-disk case breaks on that branch. Taking a `QLockFile` means creating the file and writing the pid, host and application into it. On a full disk that write fails, and the error is not `LockFailedError`. So each start decides that no lock is possible and runs, and two sessions share one data folder. The channel file has the same weakness: on a full disk it cannot be written, so a later start finds nobody to hand over to. A directory at the lock's path makes `tryLock` fail with `LockFailedError` instead, so the start waits out the deadline and is refused as in use by another copy, though no copy holds the lock.

I'll move to the project's own `FileLock`. Its `tryLock` reports four results: `Locked`, `Busy`, `NotAFile` and `Failed`. Taking the lock and noting who holds it are then separate steps. Winning the lock probably doesn't depend on having room to write content, but that is worth confirming in `FileLock` itself. I'd rather not keep `QLockFile` and special-case its error codes, because its lock is its content: no write means no lock. The owner's pid, host and channel become three lines noted inside the lock file through `writeNote`. That drops the channel file, `recordChannel`, `ownerChannel` and the destructor cleanup. If the note can't be written, I only warn. On a full disk the write can fail, and an earlier owner's note may still be there.

Reading the note needs care. A partial or stale note must answer nobody. I'll parse with a small `Holder`: fewer than three lines, or a pid that isn't a positive number, gives an empty holder. The existing `owner != channel` check keeps a start from forwarding to itself. `tryLock` no longer waits, so the loop sleeps `retryMs` between attempts, still bounded by the 5000 ms deadline. The in-use message has three forms: a generic one when no pid was noted, one naming the other computer when the noted host differs from `QSysInfo::machineHostName()`, and the old pid-and-host form otherwise. `NotAFile` becomes a new `Claim::NotALock` with its own text naming the path.

Elsewhere, `QelApplication::runSingleInstance` must treat `NotALock` like `InUse` and refuse to start. The comment on `NoLock` should stop citing a full disk, since read-only folders are now the case it covers. The header needs the new claim value, `inUseText`, the `FileLock` member and no `channelFilePath`. The translations need the new strings.

A test should mount a small disk and fill it, then start two copies that don't share a runtime folder. It should check that exactly one keeps running. The other should either exit 0 after handing over, or exit 1 saying the data is in use. Once room returns, every queued change should go out exactly once. Further cases are worth pinning down. A directory at the lock path should give the `NotALock` refusal. A note with a foreign host should give the message naming that computer. A malformed note should not trigger a handover.